The Contrast2 step only accepts an AMOUNT from 0 to 1, so a value like Contrast2=1.5 is rejected before any work is done. Amounts above 1 are meaningful, since 2 squares the counts, and users want to push contrast past full equalisation. Contrast2 should take any amount of 0 or more. Negative values and NaN should still be refused, and the help text should describe the new range.

Right now BindContrast reads AMOUNT through args.Double with bounds 0 and 1. The step table describes it as "AMOUNT 0..1 (0 = none)", and the tests expect "Contrast2=1.5" to fail with an AMOUNT error. The cap is artificial. The damped equalisation in Contrast2 is defined for any non-negative amount: 0 does nothing, 1 equalises fully, and 2 squares the counts. So the only real constraint is the lower bound. I keep the 0 minimum and pass std::numeric_limits<double>::infinity() as the maximum, which needs <limits>. That seems better than picking some arbitrary larger cap like 10, because any cap would just be another invented limit. I'll add a short comment explaining why the range is open-ended.

The infinite upper bound means args.Double's range check has to reject NaN on its own. The comparisons probably do that, but it needs confirming. I also need to check that args.Double's error for a value below the minimum reads like "expected a number of at least 0" when the maximum is infinite, not a range with "inf" in it. The help text in TonalSteps becomes "AMOUNT 0 or more (0 = none, 1 = full)". The tests should cover three things: -0.5 fails with that message, nan fails mentioning AMOUNT, and Contrast2=2 runs successfully in the apply chain.